Sorts can now be benchmarked on more than one element type, but saved reports and comparisons ignore the type. A cell is still identified only by its contender, pattern and count. When a run sorts the same data both as 32-bit integers and as another type, the cells collide. Reading the report back then fails as a repeated cell, or a comparison matches the wrong pair. The type should be written and read back, and it should be part of a cell's identity. Older reports that have no type should read as 32-bit integers. Cells where a sort cannot handle the type should stay out of comparisons, because they have no figures to compare.

Right now ReadCell reads the name, label and pattern through one loop. That loop gives each text a fallback, checks it against kMaxNameBytes and runs it through CheckSortName, except an empty label. The type is not read at all. ReadCells keeps a set of (name, pattern, count) to catch repeats. CurrentReport builds SavedCells from the live Measurement rows without any type. So two rows that differ only in element type look identical. Reading a report written by the new JSON writer, which now emits a type for every row, would refuse it as a repeated cell. A direct comparison with the current run would also pair a u64 cell with an i32 cell.

The simplest fix that fits the existing shape is to add the type as a fourth entry in the tuple loop, with kDefaultType ("i32") as its fallback. It then gets the same length limit and name check as the pattern. Reports written before types existed read as i32, which is what they actually sorted. A name check alone does not make the value a real type. After the loop, I look the type up with FindElementType. If it is unknown, I refuse with a message that lists ElementTypeNames, so a typo in a hand-edited file gets a useful answer. I keep the type as a string in SavedCell instead of an enum. Comparison already keys everything but the count on strings, and the reader should not depend on the enum beyond that one check.

The repeat set in ReadCells grows to include the type. The refusal message should name the type only when it is not the default. That way messages for old reports look the same as before. The same rule goes into CellPlace, which formats a place as "pattern count", plus " type" for non-default types. The comparison code and the summaries elsewhere can then name a cell consistently.

Rows whose status is the not-sorted word carry no figures. A contender that cannot sort the type produced them, so they have nothing to compare. I still run them through ReadCell and the repeat check, so a malformed or duplicated row is still refused. Then I skip them instead of adding them to the cells. CurrentReport drops rows whose outcome is End::kNotSorted in the same way, so a saved report and the live run agree on which cells exist. It also passes ElementTypeName(row.type) as the new last field. The comparison side switches its CellKey and DataKey to include the type. The table, markdown and JSON writers need the type column, and CellRows and FindRow need to filter on it.

Tests should cover these cases:
- An old report with no type field reads back as i32.
- An unknown type string is refused, and the message lists the valid names.
- Two rows that differ only in type both read without a repeat refusal.
- A true repeat with a non-default type names that type in the message.
- Not-sorted rows are absent from both the read-back cells and CurrentReport.
- A comparison pairs cells only when their types match.